When someone picks an account in the emulated Google sign-in chooser and types a display name with a space, the name arrives with '+' in place of the blank. Other characters may also come out wrong, such as encoded plus signs, ampersands, percent signs and non-ASCII letters. The chooser is an HTML form sent with GET, so its fields are form-encoded, but the authorize step reads them as a plain URL query. The stored name must be exactly what the person typed, on this page and on the web checkout page.

Today googleAuthorize reads its parameters through request.queryValue. It rebuilds the chooser's hidden fields from request.query.queryItems with QUrl::FullyDecoded. That is URL-query decoding, which does not treat '+' as a blank, so a name submitted as "New+Trader" is stored with its plus. The POST handlers (googleToken, the checkout page, the delete-account page) go through parseForm. That helper swaps '+' for a space and then hands the text to QUrlQuery, and formValue reads fields back out of it. So there are two decoders for the same kind of data, and the GET path is the wrong one for a form.

The root cause is that form encoding is its own format. A '+' means a blank, %XX sequences are decoded only after that, and the bytes are UTF-8. I want one small type that does exactly that. It splits on '&', splits each pair at the first '=', replaces '+' with a space and then percent-decodes, so an encoded "%2B" stays a plus. It keeps the fields in order and returns the first value for a name. parseForm turns into a thin wrapper over it. A second helper builds the same thing from the part of request.target after the '?', so the chooser's GET query is decoded the same way as a POST body. I work from the raw target rather than reusing request.query, because the raw bytes are the only place the '+' versus "%2B" distinction still holds. I could also replace '+' in the query before handing it to QUrlQuery, but that would keep two decoding routes that could drift apart.

Some edge cases need care. A pair with no '=' becomes a name with an empty value. Empty segments from "&&" or a trailing '&' are skipped. A missing key gives an empty string, as formValue did. The hidden-field loop in the chooser now iterates the decoded items in order, so values round-trip through html() escaping and come back intact on the next submit.

Every caller of parseForm and formValue has to move over: googleToken, siteCheckout and the delete-account handler. formValue goes away. The other handlers in this file that use request.queryValue for ordinary links are probably fine as they are, but I should still check them.

The test should run encoded names through both paths and compare the stored result. That means the chooser's decide step, the token exchange and the app's Google sign-in, checking the user's name, and also a checkout POST, checking the order's address name. The rows should cover a blank as '+', a blank as %20, an encoded plus, encoded '%', '&' and '=', and UTF-8 text.